The status bar's three panels are addressed by bare numbers: 0 for the send state, 1 for the send time, 2 for the account or sender. Panel colours are passed around as raw colour values. Callers and tests have to remember which number means which panel and which exact green or red stands for success or alert. Passing a wrong index is not a compile error; an out-of-range one is simply ignored at run time. The panels should be addressed by name and coloured by meaning, so that a mistake cannot compile and the code and tests read for what they check.

Today the panel model exposes panel(int) and takes its setters with a trailing index, as in setStatusText(text, 1) and setStatusColor(colour, 0). Indexes outside 0..2 are silently dropped. The send-safety tests in this file reach the status bar through a panel(int) helper. They check the send-state panel with panel(0) for texts like "2 SMS wurden versendet" or an empty text after a refused repeat. They check the send-time panel with panel(1) for "Versand: 07.03.2024 12:30" and for the cleared state. A reader has to know the numbering to see that these asserts look at different panels, and a typo such as panel(1) where the send state was meant would still compile.

The root issue is that the panel identity is an int and the colour is a free value. I want a scoped enum for the three panels, SendState, SendTime and Account, and a tone for each panel: Plain, Success and Alert. A separate mapping turns each tone into its actual colour. Plain maps to no colour, meaning the system face; Success maps to 0,128,0 and Alert to 255,0,0. I considered keeping the int API and adding named constants, but that still lets any int through and keeps the run-time range check alive. With the enum, the "outside 0..2 changes nothing" case cannot even be written, so its test goes away. Tones are better than colours in the model because tests can then assert meaning instead of comparing against whatever the success colour function returns.

The setter also changes order to setText(id, text). That puts the panel first, matching panel(id), and also applies to the form's setStatusText. Existing behaviour has to stay the same. Text is still cut to sixty characters without leaving half a surrogate pair. An empty string still clears. A change to one panel still leaves the others alone, and the model test now checks that directly on SendState. The paint test still needs contrasting text on each background, so contrastTextColor now takes an optional colour that the painter gets from the tone.

Everything that calls the old API has to move: the model tests, the main-window tests for the Account panel ("Kein Absender eingetragen", "Gateway-Host ungültig") and activation resetting the send state to "Sendestatus". The send-job tests switch from comparing colours to comparing tones, including the check that the cleared state goes back to Plain. The helper panel(...) in this test fixture probably needs its parameter type changed to the enum as well. In this file the change is mechanical: every panel(0) becomes panel(StatusPanelId::SendState) and every panel(1) becomes panel(StatusPanelId::SendTime). None of the expected strings change.

The tests should pin down the following. Each tone maps to its colour, with Plain having none. Setting a tone on one panel leaves the others Plain. Text truncation and clearing work per named panel. The send flows still show the same German status strings on the send-state and send-time panels.